The macro page's view wires up its list signals, and touches all three of its lists, as soon as it is constructed, before the page's controls are built. We want it to wait until the page exists. Meanwhile the key page's macro menu must still follow the store, and when the page is built it must show the current state.

Today the MacroPageView constructor connects LB_MacroName's currentRowChanged and sets the insert option labels' alignment. ShowNames always reaches LB_MacroName and Clear reaches LB_MacroName and LB_macro, which assumes the page's widgets exist from the start. The other page views (AdvancedView, BreathingView, PointerPageView) are being given the same deferred setup, so I am moving the constructor work into a Bind() method and tracking a bound_ flag. Before binding, ShowNames fills only LB_Name, the key page's menu. Reload skips ShowEvents, and Clear empties only LB_Name.

The catch is state that arrives before binding. If Reload or Clear ran first, Bind must reproduce what the user would have seen: the store's lists after a Reload, and empty lists after a Clear for a mouse that left. A cleared_ flag records this. Clear sets it and Reload resets it, and Bind calls ShowNames and ShowEvents only when the flag is not set. Tests should cover Reload-then-Bind, Clear-then-Bind, and Reload before Bind leaving LB_Name filled.